Scripts cannot reach most of the scene containers. The block table that names the Lua packages already lists Places, Satellites, Spacecrafts, Asteroids, TNObjects, Comets, Stars, Constels, Milkyway, Galaxies, Grids and Pointer. None of them has an opener, so these names are registered but nothing behind them is usable from Lua. Script authors need to drive these containers the way they already drive Camera, Targets, Time, Planets and Renderer, and the Lua tests need to exercise them. They should open like the others, in the same fixed order.

The table `blocks` pairs each package name with a `lua_State` opener, or with nullptr where nothing exists yet. Camera, Targets, Time, Planets and Renderer have openers, and the `int tolua_*_open(lua_State*)` declarations sit just above the table. The twelve containers named in the task still have nullptr, so opening them registers nothing. The bindings for these containers are now being generated. Wiring them in comes down to declaring each `tolua_X_open` beside the existing ones and putting it into the matching slot.

I leave each entry in its current position rather than regrouping the containers, since the table order is probably also the load order. Planets keeps its slot between Places and Satellites. GUI, the script-built menus slot, ScreenMenu, Audio, Charts, Titles, Input and System stay nullptr, because their bindings don't exist yet. Someone should check that each declared symbol really is defined by the generated sources and linked into the scripting library. A misspelled name would only fail at link time.

Opening these packages means the test harness needs more behind them. Its header comment is widened to mention the real catalogues. The fixture installs the real containers' catalogues and empties them before every case (installCatalogues/removeCatalogues). It sets the scene services' stars to the real list, and it routes spacecraft show/hide through a `setSpacecraftShown` service that reaches the real spacecraft list. It also adds a `test.screenMode` hook for the scene state's screen mode, and it drains label rebuilds between cases. The Lua cases should pin down a few things: that each new package exists, that loading small catalogues from files shows up in the container, and that showing or hiding a spacecraft reaches the list. An out-of-range index there should do nothing.